The demo takes no options of its own. It cannot print help or a version. It cannot open at a chosen size, start fullscreen, sync to the display, stop after a set number of frames, run a timed benchmark, or save a screenshot at the end. It also expects the two photographs in the working directory, so starting it from elsewhere leaves the billboards empty with no message. I want a small command line that works alongside GLUT's own options: clear errors for bad arguments, a way to point at the photographs, and a warning when swap control is unavailable. This makes the demo usable in scripts and for timing.

Today main calls glutInit, sets the display mode, constructs Pluvina, registers the window and enters the main loop. Whatever is in argv goes to GLUT, and nothing reaches the scene. The scene loads its bitmaps by bare name, so they are read relative to the working directory. A failed load is silent.

I will parse our options before glutInit. That lets --help, --version and bad input return early without opening a display: exit 0 for help and version, and exit 2 with an error naming the program and pointing to --help. The parser has to pass GLUT's own options through, -display and -geometry with their values and -direct, -indirect and the like as plain flags. It also has to shrink argc so glutInit only sees what belongs to it. There is one subtlety. The Pluvina constructor probably sets the window size itself, which would override a size given with -geometry. So after glutInit I note whether -geometry carried an "x", read GLUT_INIT_WINDOW_WIDTH and HEIGHT, and re-apply that size after constructing the scene. An explicit --size wins over both. A geometry with only a position, such as "+10+10", must not count as a size.

The scene needs a few public fields filled in before addWindow: programName for messages, photoDir, exeDir, the frame limit, the benchmark length, the final screenshot path, and the launch time, which I take at the very start of main so startup cost is measured. For exeDir I read /proc/self/exe. If readlink fails it yields an empty string, and photoPath simply skips that folder. Vsync has to be enabled after addWindow, because only then is there a GL context. If enableVsync finds no swap control, I print a warning and carry on rather than fail. Fullscreen is toggled after registration for the same reason.

Tests should cover the parser. GLUT options go through with their values intact. A missing value after -geometry is an error. A flag given a value is rejected. --size rejects zero, values over 16384, and stray text. --benchmark rejects NaN and anything above a day. A bare positional argument reports "unexpected argument". The geometry check should be tested with and without a size.